The app's own interface is German, but the context menus Qt supplies for scroll bars and text fields ("Scroll here", "Left edge", "Select All") still appear in English. They should read German whatever the system locale is, so the interface stays consistent for its German-speaking users.

Today the application sets the Fusion style and its font at start-up, but it installs no translator. So the strings Qt itself puts in menus come straight from the QScrollBar and QLineEdit sources in English. Following the system locale would leave them English on English machines, so instead I'll load Qt's German qtbase catalogue from a resource and install it at the start of the look set-up. If loading fails, I'll print a note to stderr and carry on with English menus rather than abort.

The test should hold that this does not depend on locale. With the LocaleGuard set to English, QCoreApplication::translate should return "Hierher scrollen", "Linker Rand" and "Alles auswählen" for the contexts and source texts Qt uses. I'll compare against QString::fromUtf8 so the umlaut survives. The test application probably needs to run the same setup, and the .qm file has to be in the resources the tests link, which still needs a look.